The handset emulator can only be reached through its serial link, so anyone testing the PC side cannot make the emulated phone raise an event, such as a timeout notice, at a moment of their choosing. What is wanted is a named pipe, created only when its path is configured, that accepts short text commands and makes the emulator act on them at once. Unknown lines should be ignored rather than fatal. Stopping the emulator should remove the pipe it created, just as it removes the link.

Today the test harness's Sim builds EmulatorOptions with a link path, a store directory, a baud rate and an ack timeout. Nothing lets the test tell the running emulator to do something on its own initiative. Events such as a timeout notice can only come from the emulator's internal flow, so a PC-side test cannot provoke one when it wants to. The emulator code that reads the options probably needs a matching option and a reader thread, and both still need a look.

I want a control FIFO whose path is set through a new option, control_path, and which exists only when that path is given. Sim gains a fifo flag, defaulting to false, so existing tests keep their setup. I use a FIFO rather than a second pty or a socket because a test, or a person at a shell, can simply open it and write lines to it. The reader must tolerate garbage: a line like "no such command" must be skipped, and the next line still handled. The writer closes the pipe after writing, so the reader has to cope with end-of-file and reopen rather than stop.

The test sends a bad line and then "event 3". It then expects, within 2s, a frame carrying the remote-command signal kSigDlwRemoteCmdInd with group kGroupEvent and code kEventTimeout. It acks that frame, stops the emulator, and checks that both the control FIFO and the tty link have been removed. That pins down three things: parsing survives junk, the event is sent promptly, and cleanup covers the FIFO as well as the link.